Two test assertions in the mail-check tests sit on lines longer than the project's column limit. One checks the text after Replace All and one checks the bytes written by the wrapped-copy save. The neighbouring source file is being brought in line with the project's formatting style, and the tests should follow the same width so they read consistently. Behaviour must stay exactly the same.

Two EXPECT_EQ calls in the test file put the actual and expected values on one long line. The first is in listsReplacesAllInOneUndoStepAndFollowsTheText. It compares Editor1->Lines().wholeText() against the Shift-JIS string returned by sj(...). The second is in copyAsSentBreaksAtTheWrapPointsAndLeavesTheText. It compares test::readBytes(path) with twenty 'a's, CRLF, ten 'a's, CRLF, then "b". Both lines run past the width the formatter uses. The matching source file is getting the same treatment: includes are sorted so NativePath follows MailCheckPane, and long showMessage and messageBox calls are wrapped.

I break each assertion after the first argument and align the expected value under it, the way the formatter would. I leave the expression, the strings and the order of arguments untouched, so the assertions check exactly what they checked before. The row-count check and the window-title check nearby stay as they are. I add no new test, because nothing about behaviour changes. The only thing to confirm is that both files build and the suite still passes as before.